Several import tests each count how often a substring appears in a dump, using their own copy-pasted loops or a file-local helper, and the copies disagree on whether matches may overlap. Tests should count occurrences one consistent way so assertions read clearly and stay in step.

Today the budget test for small-input blow-ups counts kept cells by hand. It loops over result.Content, finding " 'x'\n" and restarting the search one character past each hit, then compares the tally with c.KeptCells. The shifted-rows test carries the same loop. The folds test instead has a file-local Occurrences that skips ahead by the pattern's length. So two counting rules now coexist. For " 'x'\n" they agree, because that pattern starts with a space and ends with a newline and cannot overlap itself, so the counts here should not change.

I want one shared OccurrencesOf that every test calls with the text and the pattern. I am not putting another local helper in each file, since that only spreads the copies further. It probably should keep the non-overlapping rule the old Occurrences used. Its header still needs to be included where the budget tests live. The assertions keep their meaning: exact kept-cell counts when KeptCells is positive, exact content otherwise, plus the folds test's 64 tables and one hit per nested level.